The game list window can only work on saved games through a save dialog. To list, rename or delete games, the main window builds a throwaway "save a game" window just to get the games file loaded. The list should take the saved games directly, so games.dat can be read and written without any save window.

Today Tfrmgamelist keeps a Tfrmsave* and reaches through it for store and for SaveGames(before). TForm1::btDisplayYourGameListClick constructs a Tfrmsave and calls LoadGames only so the list has something to read. The benchmark does the same. All the reading and writing of games.dat, and the rule that a file that exists but cannot be read is never overwritten, lives inside a dialog class. I will move that into a GamesFile object built from the data files. The list header will then forward-declare GamesFile, FillGameList will take a GamesFile*, and the member will become games_.

Writing after a change will go through a free SaveGames(parent, table, games, before) that reports the error. Probably GamesFile::Save restores the store to before when the write fails, but that needs a check. Tfrmsave will take a GamesFile& as well. nullptr must still clear the window's store. A test should pin down three things: listing, delete and rename persisting to the file, and an unreadable file staying untouched.